Some devices now answer the network-parameter query with a longer, extended block instead of the standard one. Reading their network parameters through the parameter client has to work for both formats. An extended answer should be accepted only when it is really consistent: the right command, a length field that agrees with the extended marker, and a checksum that matches at its own position. Otherwise it should be refused. Callers should keep getting the familiar leading part of the block in either case, so the existing screens and batch tools work unchanged with the newer devices.

Today `getNetParam` fills a `RespondPacket` from the answer to `CMD_GET_NET_PARAM`, and the caller only ever sees the first 116 bytes. I expect the validation behind it only knows the standard layout, with a length of 104 in bytes 8 and 9. An extended answer, which carries a marker, the length 0x0140 in those bytes and a checksum byte at offset 328, would then fail the read or be judged by the wrong checksum. The camera-dialog and batch-worker tests already feed extended blocks from the fakes, so the client has to agree on what a valid net answer is.

I want a single static predicate, `VzParamClient::isNetAnswer`, that decides validity from the raw bytes. `getNetParam` and the tests can then share that one rule instead of duplicating length and checksum checks. For an extended block, only the sum of bytes 0 to 327 stored at 328 should count. The byte at 112, which probably matters in the standard layout, must not veto an extended block whose checksum at 328 still holds. I also need to reject the mixed cases: the marker with the standard length, an extended length without the marker, and an extended block that carries another command such as `CMD_MODIFY_NET` even when its checksum is resealed. Otherwise a truncated or mislabelled frame could be read as good data. On success, only the leading 116 bytes are copied into the packet in either format.

The test should run both ways against a fake device. It checks that `getNetParam` returns the expected result for each answer, and that `isNetAnswer` agrees on the same bytes. When the read succeeds, the packet must equal the answer's first 116 bytes. The rows cover the standard block, the extended block with two cameras, the byte-112 change repaired at 328, a broken checksum at 328, both marker and length mismatches, and the wrong command. The fake-block helpers `sealNetBlock` and `withCmd` need to exist or be extended to build these cases.